The `info` verb of the map command-line tool loads the whole map before it prints a summary. A converted map can hold more figures than the machine has memory for, and such a map cannot be summarised at all, even though the summary needs only the figure counts, the bounds, and a few header facts. I want `info` to work on a map too big to hold. It should still print the same version, names, counts and bounds. It should still refuse a damaged or unreadable file with the same message a full load would give.

Today clsMap::Load reads every element into the figure table. For the newest version it also reserves slots from the file length divided by the rectangle element size, and it takes rectangles in buffered runs through ReadRectangleRun. The info verb calls Load and then tallies counts and bounds over the figures it holds, so its peak memory is the whole map. The counts and bounds can come from a separate element-by-element walk of the file. The header facts, MapName, Country, Level and the like, come from remark lines that are looked for among the first kHeaderLines (50) figures. So for those facts only a prefix of the file needs loading.

I will make Load a call to a new LoadFigures(limit) with the int32 maximum, and add LoadHeader, which passes kHeaderLines. kHeaderLines moves into clsMap so that the header parser and the loader share it. The limit goes into LoadState. ReadAllElements returns once s.elements reaches the limit. The rectangle-run fast path only runs when the load is whole, because a run consumes a buffer's worth of rectangles and would overshoot the limit. A limited load reads one element at a time instead, which costs little for 50 figures. The reservation is also skipped unless the load is whole, since otherwise it would allocate room sized for the entire file and defeat the point.

Around this, the CLI's LoadMapFile takes a part argument, and its error reporting is split out so that the walker can reuse Load's messages. A test should build a map of hundreds of thousands of rectangles and run info under a data ulimit that a full load would exceed. It should check the counts, the name and the bounds. It should also corrupt the last figure's code and expect the same "not a map file" refusal, with nothing printed to stdout.